When a text search in the advanced search runs while the draw index's copy of the register is still loading, the search blocks until that load finishes. The load runs at the lowest thread priority, so on a busy machine the user can wait a long time. Such a search should go straight to the database. Once the copy has loaded, it should give the same answer as the database query.

Today SupplierDrawIndex::select takes a textWaitsForLoad flag, which matching() sets to true. When the flag is set and any test searches a text column, select calls m_held.waitUntilReady() instead of isReady(). The comment there explains why: the database's "contains" over the whole register takes longer than waiting. That trade fails because the load thread is lowered below every other thread. Under load it can starve for minutes, and the UI thread sits blocked in SupplierSearch::heldIds. I am dropping the flag so that select only checks isReady() and returns nullopt while the copy loads, which leaves the search to the database. The main list's held-search path should then run through the same first-answer race the search index already uses, with the database count and page on their own thread. That keeps the UI responsive either way. There is a related wait on the reading-key derivation from the lowered thread, which is also being handled.

In this test file, verifyWords used to rely on the implicit wait. It now has to call draw.waitUntilReady() itself, or it would compare against a nullopt answer. The new test prepares a SupplierDrawIndex while a LoadGate holds the load before it reads. It checks that heldIds for a text bound returns nullopt. Then it opens the gate, waits for the load, and checks that the held answer exists and equals the queried one.